Pages that aren't the program's own can open alert, confirm and prompt dialogs, and the question asked before leaving the page, inside our webview windows. These pop up over the app and can block or pester the user. We want such dialogs from any page outside the program's served origins answered silently without being shown. The program's own pages should keep showing their dialogs as before.

Nothing in the view setup handles WebKit's "script-dialog" signal today. Every page, including remote ones, gets the engine's default dialog. I will hook that signal once per view, next to the other view signals connected when a window is built, and decide by the page's current URI. I parse it with base::parse_url and check it against served_page_origins() using base::is_on_served_origin. If it matches, I return FALSE so WebKit shows its own dialog. Otherwise I answer and return TRUE. A confirm is set to false, and the before-unload confirm is set to true so the user is never trapped on the page. Alert needs no answer. A prompt left without text answers null. A null or unparsable URI counts as foreign, so the dialog is suppressed.

The handler runs inside guarded() with a fallback of TRUE. If it throws, the dialog is swallowed rather than shown. I use the view's current URI and not the committed URL now tracked in the window record, because connect_script_dialogs is given only the view. Whether the current URI can differ from the page that raised the dialog during a navigation probably needs a look. The header needs a declaration and comment. Tests should pin down each of the four dialog types from a foreign page, and that a served page still gets a real dialog.